The main window still has a greyed-out "Other Function..." button that does nothing, so there is no way to compute reflectivity from the program. I want a working "Re&flectivity..." button in its place that opens a tool window which behaves like Form Factor, Rocking Curve and Loop. It should open its own help page on F1 and on its Help button, and return to the same place with the same inputs after being closed and reopened. Its cursor readout should not shift the layout, and each Alt+letter should reach only one control. Users will expect the new window to work like the others.

This test file checks the behaviour that every tool window shares. It works through a small `Tool` enumeration with `FORM_FACTOR`, `ROCKING_CURVE` and `LOOP`. `ToolWindow` finds the open dialog for a tool, `ButtonOf` names the main-window button that opens it, and `AddToolRows` turns the enumeration into data rows. The shared tests use those rows to cover several things: the right help page on both F1 and Help, inputs kept across close and reopen, a readout that leaves child geometries alone, and Copy and Save staying disabled until there is a result. A reflectivity window that joins the main window has to pass all of these, so the most direct way to pin that down is to make it a fourth tool in this same table. A separate test file would copy each check and could drift from the others.

Adding `REFLECTIVITY` touches every place that branches on the tool. Both switches have no default and fall back to returning nullptr, so a missing case would only show up later as a null dereference. `ToolWindow` needs to look up `CReflectivityDlg`, and `ButtonOf` needs `"reflectivityButton"`. The help test picks its page with a chain of ternaries whose last branch is the Loop page. Reflectivity must therefore be tested before that fallback, against `REFLECTIVITY_HELP_PAGE`, or it would quietly expect the Loop page. That constant and the dialog header have to exist in the gui help and dialog headers, and the main window has to gain the button and connect it to open the window.

The mnemonic test lists windows by name, so "Reflectivity" has to go into that list and into the branch that opens it. On the main window, "Re&flectivity..." takes the letter f. The "Other &Function..." placeholder it replaces used that same letter, so no other main-window label should now clash. Inside the new window, its own labels must each claim a distinct letter, and this test is where a clash would surface.

The persistence test needs text to type into the window's edits. I use values unlike any defaults: `rangeEdit` "0:4:0.01", `resolutionEdit` "0.02" and `energiesEdit` "2:40:0.1". The range and energies have from:to:step form. If the window failed to keep its inputs, the reopened edits would show their defaults and the comparison would fail.

The readout test defaults to the first plot panel it finds and already makes an exception for Form Factor, which uses its "energyPanel". The reflectivity window probably holds more than one panel too, so I point it at "curvePanel", the one that draws as soon as the window opens. That way the `graphCount() > 0` wait is met before geometries are recorded.

The Copy/Save test expects those buttons to start disabled. It skips Form Factor because that window draws its sample element straight away. The reflectivity window likewise draws its sample at once, so it gets the same early return, and the comment now covers both. I also update the header comment that lists the tool windows. The other changes that go with this live in other test files: the main-window test now expects the Reflectivity button and the Help button to be enabled.